The startup benchmark does not look after its per-run temporary home properly. If the folder cannot be created, the failure goes unchecked. The folder is removed only at two hand-picked spots, so any other way out of a run can leave it behind in /tmp. Each run should get a fresh home that is always cleaned up, and the benchmark should fail clearly when one cannot be made.

Each iteration builds a "/tmp/calyra-startup-XXXXXX" pattern, calls mkdtemp and puts the result straight into a std::string. mkdtemp returns null on failure, so that construction is undefined rather than a reported error. Cleanup is a std::filesystem::remove_all call in the "no main window frame" branch and another right after the second waitpid. Any other early return probably skips it, and every new exit path has to remember to add it. The idle CPU benchmark has the same mkdtemp pattern, so I want one shared owner for the temporary home rather than patching each call site.

I'll construct calyra::benchmarks::TemporaryHome with the "calyra-startup-" prefix inside the loop. Each run still gets its own home, and it goes away when the iteration ends or when main returns from inside it. If isValid() is false I print "cannot make a temporary home" and return 1. RunEnvironment takes home.path(). Both explicit remove_all calls go, and so does the <filesystem> include. A check should confirm that no calyra-startup- folders are left after a normal run or after the missing-frame failure, and that a creation failure exits with status 1 instead of crashing.